When background music plays from a CD image that holds data tracks as well as audio (mixed-mode discs with data first, enhanced discs with data last, or data between songs), the player treats the data tracks like songs. They come out of the speakers as noise, or they take up a slot in the rotation. The whole-disc mode should step over data tracks and loop through only the audio tracks. If the configured track is a data track, the player should stay silent and stop watching the disc.

Today the CD music path opens the disc image and walks through its tracks by number when it plays the whole disc. When a single track is chosen through BGMRepeat, it plays that track and keeps a timer watching for the track to finish so it can repeat. The existing tests only build discs where every tone is nonzero, so every track is audio. A zero tone in MakeDiscImage probably produces a data track, and nothing currently checks the track type. The cause is probably that track advancement and track selection trust any track index inside the disc's range as playable audio.

I will make whole-disc play skip every track that is not audio when it picks the next one, wrapping around so it finds the first audio track again. That handles data at the start, the middle and the end. For a chosen data track, I am not going to fall back to some audio track. I would rather treat it as having nothing to play: cdTimer should stop and nothing should be recorded. That is stricter than the existing out-of-range case, where the watch stays running and silent. That behaviour should probably stay as it is, since it has its own test. A disc with no audio tracks at all must not loop forever while searching, so the search needs a bound.

The tests should cover a disc laid out as data, 440, data, 660, data, played for 9 seconds with 2-second tracks. The tone runs must read as tracks 1, 3, 1, 3, any unmatched run must be at most one window long, and the timer must still be alive. A second test should choose track 2 on a 440, data, 660 disc and expect no frames and no timer.